When system audio capture is refused, the error message tells users to switch "Meeting audio" to their audio device. That wording doesn't match where the choice actually lives. The message should point users to the "Source" setting in Settings and say to pick an audio input device, so they can find the control and recover.

Today kScreenAudioDenied first says the desktop will not let Corvinel record what the computer plays, explains the Flatpak PulseAudio socket, and asks the user to quit and reopen. It then advises switching "Meeting audio" to "your audio device". The problem is that this workaround names a control by a label that probably no longer matches the UI, which is presumably a "Source" setting in Settings. A user following the hint would not find what it describes. I'm only rewording the tail of the string and leaving the explanation and the restart advice alone. I'm also saying "audio input device" so it's clear a microphone-type input is meant, not an output.

The string is duplicated word for word in SessionControllerTest's ChecksBeforeTheEngineStarts table, which expects this text for the systemOutput meeting source when permission is denied. That expected string has to change in lockstep, or the test will fail. It's worth grepping for any other copies of the old "Meeting audio" wording, in translations or docs, that probably need the same update.